There is no check on the English language file that ships with the program. When a text is added to the built-in Japanese set, or to the texts beyond it, someone can forget to add it to the English file. A key can also end up in the wrong section, lose a %s placeholder or an accelerator, keep some kana, or sit in a section that appears twice, where the second copy is never read. English users would then get Japanese fallbacks or broken messages. A test should fail whenever the shipped English file falls out of step with the built-in texts.

The language tests already cover loading a default language file, falling back to the built-in texts, and filling format texts. None of them open the real file under the distribution's Lang directory. Nothing ties English.lang to what DefaultLangSections() and ExtraLangTexts() list, so the two drift apart without notice. I want a test that reads the shipped file through TSUMIKI_DIST_DIR and walks both lists. Hand-maintaining a second list of expected keys would just drift too, so the lists themselves drive the check.

First the file's form. It has to start with the UTF-16LE BOM, and after the BOM I decode it as UTF-16. It must end with CRLF, and every newline must be part of a CRLF. Then I read it through TIniFile, the class the program uses, hence the new include of app/Ini.h. For each entry I require the key to exist in its own section and to have a non-empty value. The value must hold the same number of "%s" as the built-in text. "(&" must appear in it exactly when it appears in the built-in text, so accelerators neither vanish nor appear from nowhere. No character may fall in U+3040–U+30FF, the hiragana and katakana range, which catches untranslated leftovers. Kanji sit outside that range, but kana is the reliable sign of a missed line.

Duplicate sections need their own check. A per-key lookup cannot see a second [Section] of the same name, yet the program never reads it. I compare ReadSections() with its set form, and the sizes must match. Keys that exist only in the file and not in the built-in lists are left alone; this test is about completeness and matching shape. I use QVERIFY2 with the section and key as the message, so a failure names exactly which text is wrong.